On scaled displays (125%, 200% and so on), the button images, lamps, dial, markers and splash look blurry, because every picture is loaded at its plain resolution and then stretched. Where a sharp double-resolution version of a picture exists, it should be used on any screen scaled above 1, and the picture should still lay out at its normal size.

QImageButton builds a QPixmap straight from m_hoverImage when the mouse first moves over it, and from m_normalImage in showNormalImage. Other widgets do the same. None of this knows about the screen's device pixel ratio, so Qt upscales a 1x bitmap on a scaled screen. I'll route all of these loads through one shared loader, Picture::load. It picks the twin when the scale is above 1 and sets its device pixel ratio so it lays out at the normal size. Patching each widget by hand would spread the logic around. In this file the change is just swapping the two QPixmap constructions for the loader and replacing the QPixmap include with the loader's header.

Edge cases: a picture with no twin, or a path with no suffix, must load unchanged. Scales such as 1.25 or 3 should still take the 2x twin. The test should load a resource image at 1.0 and at several higher scales. It should pin the ratio at 2.0, check that the device-independent size equals the plain size, and check the fallback for a lone picture.